When the only-counted character list contains an invalid UTF-8 byte, the items it pre-fills or adds to the counter result can carry that raw byte, so the result table holds strings that are not valid UTF-8. The list should be read the way the text is read, with an invalid byte becoming U+FFFD. The fuzzer should then be able to catch any invalid item in the result.

The fuzz target splits its input into text and pattern at a four-character marker and checks only that the counter's output string is valid UTF-8. It never sets OnlyChars or AddAllCountedChars. Both the pre-fill in CountCharacters and the extension in TCounterObj::Count hand OnlyChars straight to AddStringAsCharArray. An invalid byte in the list is therefore stored as an item of its own. The output check can miss this, for example when the item is filtered out or the output is formatted differently. So I want the fuzzer to reach this path and to check every entry of GlobalErg.Items directly.

I'll take an optional list after a second marker, "\n##\n". It is cut off the text after the pattern split. When it is present, I set it as OnlyChars and turn on AddAllCountedChars, so that both pre-fill and extension run. Each round of the loop will then abort on any invalid p.Str. The fix itself repairs the list with ReadableText or UTF8Repair. Unit tests should pin down that "A\xFF" yields the items A and U+FFFD, with counts 1 and 0.